JPEG files named with the ".jpeg" extension are silently skipped when files are added or dropped; only ".jpg" and ".png" get listed. Users expect ".jpeg" images to be listed too, in any letter case, just like ".jpg".

Two places decide whether a name is listable, and both reject ".jpeg". `isListableImage` compares the lowercased `fileExtension` against ".jpg" and ".png" only. `hasListableExtension` is hand-rolled. It requires a dot exactly four characters from the end, then lowercases the last three characters and matches "jpg" or "png". That fixed three-letter window can never fit "jpeg", so adding a third string comparison would not be enough there. I'll add ".jpeg" to `isListableImage`. I'll rewrite `hasListableExtension` as case-insensitive `endsWith` checks for ".jpg", ".png" and ".jpeg". Because those endings contain no path separator, only the final name is examined, so "/a.png/x" still fails.

Both functions must keep agreeing, since the list is expected to apply the same rule as `isListableImage`. Tests should accept "x.jpeg" and mixed case such as "X.JpEg". They should still reject "/a/jpeg" (no dot), "a.jpeg.bak", "a.jpe" and "/a.png/x". The folder intake test that included "a.jpeg" now expects two rows instead of one.